The line-chart hover benchmark reports only how long each hover frame takes. That figure cannot tell the chart's own cost apart from what the window spends on every frame anyway, such as rendering and read-back. The benchmark should also report the cost of a frame where nothing has changed. A drop in the chart's share of a hover frame would then be visible as its own number.

BM_LineChartHoverAcross mounts a chart page and renders one frame. It then sends a hover enter and moves the hover across the chart, timing each frame into `frames` and reporting p50 and p95 along with the paint counts of the plot and touch layers. The control is about to repaint only the columns of the old and new feedback instead of the whole touch layer. Measuring that gain needs a baseline: the window's fixed per-frame cost hides the chart's part in the hover numbers.

Before the hover begins, I time 50 frames in which only `contentItem()->update()` is called. This forces a real render and read-back while no chart state changes. Each time goes into an `idle` vector, and its p50 and p95 are reported as `idle_frame_p50_ms` and `idle_frame_p95_ms`. The idle loop has to run before the HoverEnter, so no feedback is drawn yet. That keeps the idle frames honest. Timing an empty frame without the update would probably skip rendering altogether and understate the fixed cost. The existing counters stay as they are, and the paint counts stay comparable across runs.